Several test files each carry their own copy of the same input helpers. These helpers look up the keyboard and mouse control components, press a key, and build a mouse event at a screen position. Keeping the copies identical is error-prone. The scripted player and the other game tests should share one definition so a fix lands everywhere.

The scripted player file defines `keyboard()`, `mouse()`, `press()` and `mouseAt()` in an anonymous namespace. The first two look up "KeyboardControl" and "MouseControl" through `ComponentManager`. `press()` sends a key event with no device. `mouseAt()` builds a mouse event on a 1280 by 720 state. Another game test carries identical copies. Any change, such as a different window size or a new key path, has to be made twice, and the copies could drift apart without anyone noticing.

I'll move these helpers into a shared test support header under `Wyrmhollow::Testing`. The scripted player then drops its private copies and includes that header. The other test imports the names with using-declarations. I have to keep the 1280 by 720 size so mouse coordinates behave the same. The shared functions can't be internal-linkage statics duplicated per file if the header is to hold one definition, so they probably go inline or into a matching source file. The existing tests are the check: they should build and behave the same as before.